The program appears to load the Qt SVG library when it starts, even when the run has nothing to draw but plain text. A run that only shows a free text, such as "Dobrý den", should not pay for loading a library it never uses. Start-up should stay lean for those runs. The library should be loaded only when the first picture is actually drawn, for example the clock face shown by HODINY. There also needs to be a test that checks, against the running process, that the library is absent for a text-only run and present once a picture appears.

The program appears to pull in libQt6Svg at start-up. That is probably through a direct link or an early use of an SVG class, since a text-only run draws no picture. The cause lies outside this test file, and so does the fix. SVG rendering has to move behind a lazy load, or into code that only runs on the first picture. I still need to check where the clock face is rendered and how the build links Qt SVG, so the library is not tied to the executable anymore.

The test has to look at the real process, not at program internals. The simplest observable signal is the process's memory map. I can read /proc/<pid>/maps and look for "/libQt6Svg.so". Matching on that substring means any versioned soname still counts. The test runs two cases under one settings folder, with Hodiny.Cas and Text.Cas both set to 2 so each window closes on its own. For each case I wait for a window whose pid matches the started process.

The two cases need different timing. The picture case can poll with WaitUntil for up to 10 s, because the load may happen just after the window maps. The text case can't prove a negative by polling. I give it a fixed Pause(500) after the window appears and then assert the library is absent. That is a heuristic, but it is enough to catch an eager load at start. Both cases then wait for the process to finish and expect exit code 0, so a crash in the lazy path still shows up. SCOPED_TRACE names which parameters failed.